The SQL query tool test no longer matches the app's window-state handling. Saving and loading window state now happens outside the windows themselves. The main window also has to be registered as the current window host, not only set as the global main-window pointer. The test should follow suit, so that it still checks that saving and restoring a query tool keeps its tabs, databases and editor contents.

Right now the test's init sets g_mainWindow to the new Lumivane and nothing else. saveAndLoadRestoreTabsAndSelection calls tool->save(document) and restored->load(document) directly, and it includes the XML document header from core/. The main window's layout code now writes each window through XmlWindowStates::save and reads it back through XmlWindowStates::load. The XML headers live under core/xml/. The other fixtures also hand the Lumivane to a WindowHost instance, which Lumivane clears in its destructor only if it is the current instance. So this test has to set WindowHost::setInstance(m_main) next to g_mainWindow. Otherwise any code that probably looks up the host through WindowHost would find nothing.

I change the include path and swap both calls to the XmlWindowStates free functions, so the test goes through the same route as writeLayout and loadLayout. I leave the rest of the assertions alone: the databases list read back from the document, the tab texts "s1.sqlite" and "s2.sqlite", and the editor contents per database. They still pin down what a round trip must keep. The other test fixtures get the same WindowHost line, and I need to check whether this file's cleanup should also reset the instance to nullptr the way TestWorkspace does.